Some headers and sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit, for example the CMDIFrame constructor declaration. Bring them back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, "base/Dialogs.h" comes after "platform/FontObject.h", which breaks the sorted order the other includes follow. The CMDIFrame constructor declaration also sits on one line that is longer than the column limit the rest of the codebase seems to use. Neither affects compilation. They are drift, probably from edits made without running the formatter. I'll move the include up to its sorted place after "base/AppSettings.h" and wrap the constructor after the settingsFolder parameter, aligning ToplevelKind under the first parameter. Signatures and include sets stay exactly as they are.

The same drift appears elsewhere. CFrame's declaration and definition need the same wrap. Some long ternaries, test expectations and include blocks in the other sources need reflowing as well. A short member initialiser in the CMDIFrame definition can join the previous line. The test here is mechanical: the formatter should report no changes, and the build and existing tests should pass unchanged.